The hole flash test covers when a flash asked to stop at the end of its cycle actually stops, but not a period where single-precision rounding moves that moment by a frame. That frame-exact behaviour should be pinned down, so a later change to the cycle arithmetic cannot shift it unnoticed.

The hole counts elapsed cycles as (1 / period) × time in single precision, not as time divided by period. For a period of 110 ms, that product at exactly 110 comes out just below 1. So a flash told to stop with `StopFlash(false)` (probably meaning "at the end of the cycle") has not finished its cycle at 110. It ends on the next 10 ms frame. The existing checks use periods where this does not happen, so they would not catch a rewrite of the arithmetic, such as a double-precision or divide-based version, that moves the end a frame earlier.

I am recording the current behaviour rather than changing it. The case goes into the same test: `Flash(110, kBlack, kWhite)`, then `StopFlash(false)`, then eleven `UpdateF(10)` calls reaching 110. `IsFlashing()` must still be true at that point and false after one more frame. A comment explains why, since the off-by-one frame looks like a bug without it. The later "runs until stopped" part should still run unchanged afterwards.